Several C++ sources, including the smart-render test file, the test host and the demo tool, do not follow the project's formatting. Many lines run past the column limit, some files use four-space indentation with braces on their own lines, and there are stray double blank lines. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. Please bring these files into the project's house style: wrapped lines, two-space indentation and attached braces. Nothing about test behaviour or plugin output should change. The only difference should be how the code is laid out.

Right now the smart-render test file has many statements that run well past the column limit the rest of the code keeps to. Examples are the brace-initialisers in ToWorld that build PF_Pixel and PF_Pixel16 values, the screen-blend ternary inside Over, the long stream expression in CompareFrames, and the parameter lists of Expected and ExpectMatchesModel. Several ASSERT_EQ and EXPECT_EQ calls carry trailing comments that push them even further. There is also a doubled blank line after MaskValue. Alongside this file, one test file uses four-space indentation and puts function braces on their own lines. The host implementation and the demo tool have the same overlong lines.

None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written or edited without running it. The cost is practical: reviews scroll sideways, and a formatter check over the tree would flag these files. Any later functional change would then drag unrelated whitespace into its diff.

I would rather run the project's formatter over the affected files than hand-wrap the worst offenders. The formatter gives consistent breaks: continuation arguments aligned under the opening parenthesis, string concatenations split at the + operator, and ternaries broken with the colon under the question mark. It also reindents the four-space file and reattaches its braces in one pass. Hand edits would be judged line by line and could come out subtly different from what the tool produces next time. That would make the files churn again later. One visible result of the tool's rules is that the final `else` in ToWorld collapses onto a single line with its float assignment, because it now fits. I accept that as the formatter's output rather than fighting it.

The edge cases are all about making sure only whitespace moves. Trailing comments such as "noise the model cannot predict" and "transparent black" end up after the wrapped closing argument. They still annotate the same statement, so that is fine. One comment inside Expected gets split across two comment lines, which only changes where the line breaks. String literals must not be split mid-literal, and the concatenations are broken only between operands, so the SCOPED_TRACE texts and error messages stay identical. Macro invocations like ASSERT_TRUE and ASSERT_EQ with streamed `<<` suffixes keep their streaming part attached. Odd existing code, like the unused `dx` in Expected, is left exactly as it is, because this pass is not the place for behavioural edits.

Beyond this test file, the same treatment goes to the sibling test file with the Case struct and its helpers such as Values, AngleCase and TintCase, to the host's Impl methods like Fill, NewWorldFn and TransferRectFn, and to the demo tool's CheckWritable, DepthName and ConvertFloatWorld. Other sources may have the same drift. They still need a look with the formatter's dry-run mode, so I catch everything in one go instead of trickling fixes.

For verification, the existing test suite is the guard. Every test should pass unchanged, because no token other than whitespace and comment line breaks is altered. Running the formatter in check mode afterwards should report no differences for these files. That is what pins the outcome down and keeps it from regressing.